While a scan procedure (such as a cross scan) is running, the sky chart keeps showing the Track window's state. The Track window is lent to the procedure at that point, so the chart shows nothing useful about where the rotator is actually being sent. The chart should show the procedure's source, its commanded sky position and the rotator's reported position.

Closing the scan window mid-procedure should not silently decide the procedure's fate. The user should be asked whether it keeps running in the background or is aborted.

Today the sky chart's pointing comes from the Track window, which stops reporting while the scan procedure borrows it. ScanWindow::StartClick builds a ProcedureContext whose Pointing options set the source, but the window keeps no copy of them. Without that copy I cannot turn the rotator's reported angles back into a sky direction later. So I store context.Pointing in a new pointing_ member. I add a Snapshot() method that returns an empty, non-tracking snapshot when there is no procedure_ or link_. Otherwise it fills in Source from the procedure settings, Target from a new Procedure::TargetSky(), and Reported via SkyOfRotator on link_->Status().Reported when one exists. TargetSky returns nothing before the first command and after Finished(), so the chart never draws a stale target. In main, sky.Pointing picks the scan window's snapshot while IsRunning() and track's otherwise. That choice stays with the caller, so neither window needs to know about the other.

For closing, I override closeEvent. When a procedure exists, shutDown_ is false and Messages is set, the user is asked a Question naming the source title. "No" calls AbortClick. Either way the base handler runs, so the window hides. The test should check that Snapshot has tracking, target and reported set with Sun as the source, and that track.Snapshot() is not tracking while lent. It should also check that closing adds exactly one "Question|Scan|A procedure is under way on Sun." message, that the scan keeps running hidden, and that Snapshot stops tracking after completion. The later Apply question's index in the test shifts from 0 to 1.